The usage summary printed by `varnook-cli --help` lists every command after the first on a line indented only with spaces. That reads like wrapped text rather than alternative invocations. Each of those lines should instead begin with the conventional "or:" marker, so readers see at a glance that these are separate ways to run the tool.

Today `CommandLine::helpText` begins with "Usage: varnook-cli export …". It then aligns the import, check, merge, protect, unprotect and passwd forms under it with seven plain spaces. Nothing marks them as alternatives, so a reader could take them for a continuation of the export syntax. I want each following form to start with "   or: ". That prefix is also seven characters, so "varnook-cli" still lines up under the first usage line. No rewrapping is needed. Only the prefixes change; the command and argument text stays as it is. The blank line, the description paragraph and the options block produced from `optionsText` are untouched.

`tst_Cli::help` compares the program's output against literal expected lines. Its entries for import, check, protect, unprotect and passwd have to switch to the new prefix, or the test will fail. The export line and the option lines it checks stay identical. The test should keep pinning the exact prefix and spacing, so that the column alignment cannot drift unnoticed later.